The demo tests still reach the store manager through the process-wide TDWMasterStore::shared() singleton, while the program's context now owns the master store. The tests should reach it through their own engine context. That keeps each test's stores tied to its own context and avoids shared global state leaking between tests.

Today the fixture's teardown resets the controller and the engine, then clears the shared master store's store manager and coordinator by hand before making a fresh engine context. storePath() also asks TDWMasterStore::shared() for the store manager. Now that the master store belongs to the engine context, both of these are probably wrong. The teardown clears a global that no longer carries the test's stores. storePath() may find no store manager, or a stale one, instead of the one the test's engine set up. So I make storePath() go through engine->masterStore(). I drop the manual clearing from the teardown, since resetting the engine should take its master store with it. I should still confirm that destroying the context really lets go of the store manager and coordinator.

The same move has to happen across the other test helpers and the benchmark. Helpers that were static and read the singleton become const members that use the fixture's engine. Free functions such as addBackupIterations and newIteration take the engine context as a parameter. Stack's open and destructor set and clear the stores on their engine's master store. A test should pin down that storePath() returns a path under the test's own data folder after a teardown and a fresh setup. It should also confirm that nothing from the earlier engine is left behind.